Formatting numbers through the SQL `format` function is slower than it needs to be when a query runs it over many rows. Each value is built as a wide character string and then converted again before it goes back to the database engine. The output should stay exactly the same, including that a tiny negative amount shows as 0.00 rather than -0.00. Only the wasted work should go.

Today `format` turns the double into a QString with QString::number, using 'f' and pattern.decimals. It checks for a negative zero with `isNegativeZero` walking QChars, strips the leading minus if needed, and hands the QString to `resultText`. That helper probably encodes it to UTF-8 before calling sqlite. The output of fixed-notation number formatting is only ASCII: digits, a point and maybe a minus sign. So building UTF-16 and then converting back is pure overhead on every row. I can format straight into a QByteArray with QByteArray::number using the same arguments. I then pass its bytes and size to sqlite3_result_text with SQLITE_TRANSIENT, because the buffer dies when the function returns.

`isNegativeZero` is only called here as far as I know, but I should check for other callers before changing its parameter to QByteArray. Its logic stays the same: a leading '-' followed only by '0' and '.'. The date branch above still uses `resultText` and is untouched. A test should cover plain values at several decimal counts, negatives, and a tiny negative that must come out as 0.00.